The GUI program decides by itself how to print help, version text and command-line errors, and which exit status to use. The poll tool does the same in its own way, so the programs can drift apart in output streams and exit codes. Both should finish these non-run cases through one shared console path. Separately, the desktop file name the GUI announces is a placeholder, "invalid.wirelark.Wirelark". It should be the real application id, "io.github.wirelark.Wirelark", so that desktop environments can match windows to the installed desktop entry.

Today main switches on commandLine.action. For ShowHelp and ShowVersion it writes commandLine.text to stdout and returns 0. For Fail it writes the text to stderr and returns kUsageExitStatus, and Run falls through. The poll tool has its own separate branches on help, version and error, and there it returns 2. I want both programs to call a shared console::finish. The GUI then needs only a single check, "action is not Run, so return console::finish(commandLine)". The usage exit status moves into the console namespace as console::kUsageExitStatus, so the capture-open failure path must use that qualified name. I am not adding a second switch that could miss a new action value.

console::finish has to accept both the GUI CommandLine and poll::CommandLine. It is probably an overload or a template, and its exact shape still needs a look. It must keep the current behaviour: help and version go to stdout with status 0, and failures go to stderr with the usage status. The poll tool's version line, and its "Try --help" hint, now have to come from its parser's text. Tests should pin down the stream and exit status for each action in both programs. The desktop-file-name change is a one-line fix, but installed desktop and metainfo files probably need the same id, which still needs checking.